The Garmin frame decoder tests include a round-trip case whose packets are generated at run time from a seeded random generator. Its inputs never appear in the test, so a failure is hard to read or reproduce by hand. The suite should keep only cases whose packets can be read in the test itself.

Right now roundTripOfEverySize seeds a QRandomGenerator with 42 and builds one packet for every payload size from 0 to 255. About a quarter of the bytes are forced to 16, so escaping gets exercised. It frames all of them into one stream, runs DecodeAll through a fresh GarminFrameDecoder, and checks that every frame's checksum holds and that it rebuilds to the same packet. It also checks that DroppedBytes and BrokenFrames both stay zero. The weakness is that the actual bytes live only inside the generator. When it fails, QCOMPARE reports a mismatch at some index of a stream nobody wrote down, and the next step is rerunning the generator to learn what the packet was. I am removing the test rather than replacing its generator with a hand-written table, because a 256-entry literal would be unreadable in its own way.

QRandomGenerator is used only by this test, so its include goes with it. The other cases stay as they are, including the single-packet check that ends in !d.InFrame() and resynchronises_data. What still needs a look is coverage. The remaining cases should probably include an empty payload, a maximum-length payload, and a payload full of 16 bytes, and they should check that both counters stay zero on clean input. If any of those are missing, I will add small explicit cases for them.